Two things in the main form happen silently, and screen-reader users are not told about them. When the years field holds a value outside its allowed range, the value is quietly clamped. When the link label is activated, a browser opens. Users relying on assistive output should hear the value they typed being corrected and the link being followed.

Today seYearsChange compares seYears->Value() against MinValue() and MaxValue(), snaps it to the nearer bound, and carries on. Nothing tells the user that what they entered was replaced. LinkLabelLinkClick just hands the link to QDesktopServices::openUrl. Both reach the user only visually. I want the form's narrator_ to announce both events. The years announcement should fire only when clamping will actually happen. So I compute the out-of-range condition first, using the same strict comparisons as the clamping branches, and announce before SetValue changes anything. That way seYears->text() still holds what the user typed rather than the corrected value.

For the link, I announce LinkLabel->ShownText() rather than the raw URL, because the visible label is what the user recognises. I announce before opening the browser, since focus probably moves away afterwards. The narrator probably needs YearsRewritten and LinkFollowed methods if they don't exist yet. Tests should check two things. An in-range value, including exactly MinValue or MaxValue, produces no announcement. Values below and above the range each produce exactly one announcement carrying the pre-clamp text.